StretchDIBits and StretchBlt both work out which destination pixels of a stretch fall inside the target bitmap. Each does it with the same four lines of clamping arithmetic, once per axis. The two copies can drift apart: a fix to the clipping in one function could easily miss the other, and then the two functions would clip differently. I want that visible range worked out in one place, next to the rest of the per-axis stretch logic, and shared by both functions. Behaviour must not change: the same pixels are written as before.

Both functions build a StretchAxis for each direction with StretchAxis::Make. Each then computes a start index as max(0, -start) and an end index as min(length, size - start), where size is target->width for the horizontal axis and target->height for the vertical one. The result is the half-open run of destination pixels, counted from the start of the span, that lands inside the bitmap. StretchBlt returns TRUE early when either run is empty. The arithmetic is the same in all four places, so it belongs on StretchAxis, which already owns Source and knows start and length.

I'll add a const member that takes the bitmap extent and returns the [first, last) pair. At the call sites I'll bind it with structured bindings to i0/i1 and j0/j1, so nothing else in the loops changes. That needs a new include of <utility>. I thought about returning a small struct instead of a pair, but it would only add another name, and with structured bindings the call sites read the same either way. The values stay std::int64_t, as before, so the subtraction size - start keeps the same width. Any caller that compares i0 >= i1 still sees an empty run when the span lies wholly outside the bitmap. StretchDIBits gets the same bounds. I should still check whether it returns early on an empty run the way StretchBlt does. I won't change that here.

This is a pure refactor. The existing tests for stretching are what need to pass unchanged. Those tests should include spans that start at a negative offset, spans that run past the right or bottom edge, mirrored spans (where Source flips the index but the clipping range does not), and spans that lie wholly outside the bitmap, which must write nothing.